The slices a long selection read is served in are timed on the real steady clock, while the read bound and piece waits already follow the clock tests can replace. This makes the test of the event loop during long reads depend on sleeping and machine speed. Slices should follow the replaceable clock too.

readSlice records when it begins from readClock::now() and ends the slice once it has read at least kSliceMinChunks chunks and kSliceTime has passed on that same clock. The reads and the piece waits are measured against their bound through boundClock(), which tests can point at a fake through selectionReadClock. Slices bypass it, so a test that wants a receiver to be slow has to actually sleep in GClipHandler. That is slow, and a busy machine can skew it. I'll make readSlice take both its start time and its elapsed check from boundClock(). That keeps a single clock for every time decision in the read, and I avoid adding a second hook just for slices. With no fake set, boundClock() should still fall back to the steady clock, so normal behaviour stays the same.

The header comment on selectionReadClock needs to say that it also times slices. TheLoopServesOtherEventsWhileALongAnswerIsRead should move fakeNow forward by 5 ms per chunk instead of sleeping, and should install FakeReadTime with kNoTimeBound. The test should still require that the witness is redrawn after at least one chunk and before the last one.